When the benchmarks run with --benchmark_repetitions, the ratio report takes its time for each benchmark from a single repetition, probably the last one, instead of a figure for all the repetitions. Repeated runs should give steadier ratios, so the report should use the median time across the repetitions.

In RatioReporter::ReportRuns I record the adjusted CPU time of every RT_Iteration run with iterations > 0, keyed by benchmark_name(). With repetitions, each repetition is its own iteration run with the same name, so each one overwrites the last and only one timing survives. The aggregates are skipped entirely. As far as I know, their benchmark_name() carries a suffix such as "_median", so storing them under that key would probably not line up with the names the ratios look up.

So I key everything by run_name.str(), which is the same for the repetitions and their aggregates. I also accept the RT_Aggregate run whose aggregate_name is "median". Because the aggregates follow the iteration runs in the same batch, the median written last replaces the single run's time. I'll note that ordering in a comment. Mean, stddev and the other aggregates stay ignored; a stddev value must never be stored as a time. Without repetitions no median appears, and the single iteration run is used as before. I still need to check that the keys used where the ratios are computed match run_name. A check should run with repetitions and confirm that the stored time equals the median row rather than the last repetition.